The scheduler has no way to run script-side callbacks. Scripts driven through the script engine need to schedule a handler to run repeatedly at an interval, get back an id, and cancel it later with that id, including cancelling entries from inside a running callback.

Today the scheduler tracks update entries and timer targets, and both are keyed by a CCObject target. A script handler is just an integer handed to the engine's executeSchedule, so it does not fit those target-keyed maps. I'll keep a separate vector of small value structs, each holding an id, handler, interval, elapsed time and paused/removed flags, with ids taken from a counter that starts at 1. Elapsed starts at -1, so the first update after scheduling only arms the entry, and each entry fires at most once per tick. Because callbacks may schedule more entries and that can reallocate the vector, update walks by index up to the size captured at the start. New entries wait for the next tick. If no engine is set, nothing runs.

Unscheduling during update must not erase mid-loop. It marks the entry removed and sets m_bNeedsPurge, and purge then erases the marked entries. Outside update it erases directly. The test should pin this down: handler 7 drops entry 8 on its first run, so over three updates the engine sees 7 twice and never 8. After 7 is unscheduled, no further calls happen. m_pendingRelease is probably unused, so I drop it, but I still need to confirm nothing references it.